A car's handling script is read without any check on what its numbers mean. A negative drag or grip, a huge engine value, or slip_min set above slip_max is accepted as written, and the car's speed can grow without bound until the state goes non-finite. Out-of-range values should fall back to sensible ones. A failed load should say why, naming the file, the line and the reason, so that script authors can fix their files.

Today LoadCarParams runs the script and reads the fifteen globals, treating a missing or non-numeric one as 0. A script that fails to load or run leaves every field unchanged and returns false. Nothing reports the failure, and nothing checks that the values the model receives keep it finite. I want a table of allowed ranges, one entry per field, holding the field's name, a pointer-to-member and min/max. A checker walks that table, puts each out-of-range field back to its default and records one message per field. I choose a table over a chain of ifs because the same table can drive a JSON report of the handling and a test that exercises every bound.

Ramps need a separate rule. If slip_min is above slip_max, or angleslip_min is above angleslip_max, both ends are reset together, because resetting one end alone could still leave them out of order. LoadCarParams gains an optional problems vector, defaulting to null so existing callers compile unchanged. Each message in it starts with the file's name. Tests should pin the exact message text, reset fields keeping their prior values, and the ramp rule.